Reading every estate into the search window is slower than it needs to be when the table is large. The list that receives the rows starts out empty and grows as rows come in, so the rows already read are moved again and again while a full read runs. The three "all estates" reads (unordered, by id and by price) should make room for all their rows up front, so each row is placed once. Results and their order must stay exactly as they are today, and reads of a single estate should behave as before.

Today EstateResult holds only a prepared sqlite3_stmt. readInto steps through it and appends an EstateLine to the caller's vector for each row. Nothing tells the vector how many rows are coming, so for the full-table reads from allEstates, allEstatesById and allEstatesByPrice it reallocates several times and moves the lines already built. The SharedTexts helper already cuts down on repeated strings, but each line still gets moved on every growth step.

SQLite gives no row count for a statement until it has been stepped to the end. So I'll run a separate "SELECT count(*) FROM EMLAK" through the existing prepare helper, step it once, read column 0 as int64, finalize it, and fall back to 0 if no row comes back. That count goes into EstateResult as an expected row count, and readInto reserves lines.size() plus that amount before its loop, since the caller may pass a vector that already has entries. An alternative is to count the rows during a first pass and then reset the statement, but that runs the whole read twice, including the SORTBYPRICE ordering. A plain count is much cheaper. The count might differ from what the read returns, for example if the SORTBYPRICE view does not yield exactly one row per EMLAK row or if rows change between the two queries. That is harmless: reserve only sets a capacity in advance, and push_back still grows the vector if more rows arrive.

The header needs a second constructor parameter that defaults to 0, so withId and the other narrow reads keep their current behaviour and reserve nothing extra. The move constructor must copy m_expectedRows too. If it didn't, a moved result would lose its count. I call estateCount before preparing the main statement. If the count query throws StoreError from prepare, no main statement is open yet, so nothing leaks.

Tests should confirm that each of the three full reads returns the same rows in the same order as before. They should also confirm that reading into a non-empty vector keeps the existing entries, that an empty table yields an empty result, and that a moved EstateResult still reads correctly.